The data field in the data window has no way to search its text. Operators want Ctrl+F to open a find bar under the field. Once a match is shown, text that keeps arriving from the device must not pull the view away from it. When the bar closes, the field should follow the end again if Scroll is on.

Today Timer1_Timer turns on quietInsert_ only when the scroll box is unchecked. In that case it disables Text1 while keeping the focus, and inserts the new chunks without moving the view. With scroll checked, the insert and Text1_Change move to the end. If a find bar is showing a match, the next receive tick would then jump the view off that match. So the quiet path also has to apply while the find component holds a match, and the condition becomes not-scroll or find_->holdsMatch(). This reuses the existing no-jump path rather than adding a second one.

The find component is built in buildLayout and bound to QKeySequence::Find. When it closes, the field has to go back to the end if scroll is checked, because the inserts made while quiet never moved it there. The button tab-chain test needs to skip the bar's hidden buttons. Tests should pin down that Ctrl+F, typing, Enter and Escape work with the focus returning to the field, and that a match stays in view while lines arrive and the count grows.